Frames saved during a recording come out today as a PNG, the raw bytes and a text sidecar per frame. A colour-mosaic frame's raw data cannot be opened in ordinary raw developers. Each mosaic frame in a recording should also be saved as a DNG raw still, so the sensor data can be processed with standard tools. The rule that the recording only ever holds whole frames must still hold.

Right now FrameRecording::offer builds a text sidecar that describes the frame. It encodes the PNG, then chains saveBytes calls for the .png, .raw and .txt files. If any step fails, it removes all three extensions, clears active_, and returns false, so a partial frame never stays on disk. The snapshot path is getting a saveMosaicDng helper. It writes a DNG from the raw bytes and FrameInfo, and it returns true without writing a file when the frame is not a mosaic. That lets me add it as one more link in the same && chain, with no separate mosaic check here.

For a DNG description I pass the sidecar text that already exists, so the DNG carries the same metadata. The cleanup loop also has to cover ".dng". A DNG failure, for example raw bytes too short for the stated width and stride, must remove the .png, .raw and .txt files that were already written. Removing a .dng that was never created is harmless. A test should record a mosaic frame and check that the .dng is present. It should also check that a mosaic frame whose raw bytes are too short leaves none of the frame's files and ends the recording.